When a tensor-network simulator is made through the Zendra adapter with a seed string, its measurement results do not match those of a TensorNetworkSimulator seeded directly with the same 64-bit number. Users expect the same seed to give the same outcomes whichever way they use the engine. Large seeds must not lose bits. The engine seeds its generator with the raw value, without any seed sequence.

The adapter takes its seed as a string, through MakeAdapter(SimulationType::TensorNetwork, n, seedText). The engine's generator is seeded with the value as given, with no seed sequence in between. So any narrowing, hashing or reshaping of the parsed seed in the adapter changes the random stream. Then adapter measurements differ from what an engine seeded with that number would produce. I need to read the adapter's seeding path. The number has to be parsed as a full 64-bit unsigned value and passed to the engine's Seed unchanged. It must not be truncated to 32 bits, fed through a seed_seq, or mixed with anything else. I should not add my own mixing step, because parity with direct engine use is the whole point.

The test needs a seed with bits above 32, so truncation would show up. I use 0x123456789abcdef. On the adapter I put four qubits in superposition with H, and I do the same on a directly built TensorNetworkSimulator that uses a ForestContractor. I then measure each qubit in order on both sides and check that the outcome vectors are equal. Using four random outcomes makes a chance match less likely. The contractor choice probably has to match whatever the adapter configures, so I need to confirm that.